The attention board's texts are hard-wired in Japanese. That covers the state captions, the reasons a learner is flagged, "未練習" for a learner without runs, and the printed class sheet's title, key and tile labels. None of them follow the language the program is shown in. They need to go through the translation machinery so that a translated build shows them in its own language. The board's CSV export, however, must keep writing Japanese whatever the display language, because files and tools downstream rely on the existing wording.

Today a Finding carries its reason as a finished QString, built in Japanese when `assess` runs, and needCaption, stateText and reasonsText just hand back Japanese text. AttentionEntry::lastPractice holds "未練習" for a learner without runs, and the class sheet prints that field as it is. Because the words are fixed when the assessment is made, nothing later can choose a language. The same assessment feeds both the screen and the CSV, so translating at assessment time would also put translated words into the CSV.

I will keep the reason as its untranslated source text, a marked `const char *`, together with the figures that fill %1 and %2 and a count for %n, where -1 means none. A new reasonText then puts one reason into words, and needCaption, stateText, reasonsText and a new lastPracticeText all take a Wording that defaults to Shown. The CSV path passes the Japanese wording and the screen and print take the default. Storing the source text and not a translated string also keeps Finding comparable with its defaulted operator==. The texts are marked under an "Attention" context with translator comments. Absent uses a plural form, "%n日練習なし". Unreadable rows use the same caption whatever the need. The print sheet gets its own tr context, uses lastPracticeText for the tile, and builds the key's unreadable entry from stateText instead of a literal.

Several other places need work. Every `add` call in `assess` has to switch to the constants and pass figures as strings. Any code that builds a Finding or reads `reason` as a QString, such as tests and the CSV writer, probably needs a look. courseListText and noteText get the same Wording parameter for the CSV. Tests should pin two things. First, each reason and caption written with the Japanese wording comes out exactly as before, for example "SPM 80 (目標 100)" and the "、" joiner. Second, two findings with the same figures still compare equal.